Batch operations slow down as a folder grows. Listing a folder queries every entry, and there is no way to create a file only when nothing already exists under its name. We want cheap bulk name listing and an exclusive create for writing, so batch cost stays flat in large folders.

Today the POSIX file system offers ListDirectory, which goes through posix::ListDirectory and reports errors as text. Callers that only need a folder's names in bulk have to take whatever per-entry work that does. There is also no create-new primitive. A caller wanting a fresh file can open one for writing, but nothing guarantees the name was free. I am adding CreateNewForWriting to the POSIX class. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so any existing entry makes it fail, even a dangling symlink. On success it hands back a PosixWritableFile built from the fd. I am also adding a ListNames override that forwards to posix::ListNames.

The base class needs defaults. CreateNewForWriting answers "not supported", and ListNames falls back to ListDirectory. The Windows classes need a CREATE_NEW variant, and FaultyFileSystem has to log both new operations. Tests should check that creating over an existing file fails and that a dangling symlink also fails. They should also check that ListNames reports directories, leaves size and time at 0, and that injected faults hit the new kinds.